A remembered window state on Windows is saved and restored through logical coordinates. Because of that, a window saved on one display can come back at the wrong size or position when the displays have different scale factors. The saved frame should be kept and restored in physical pixels, so the window returns exactly where it was, on any mix of monitor scales.

NativeWindow already has a WindowStateBounds() method that returns the window rectangle in pixels, the way a remembered state keeps it. It is a plain member, though, so core code holding only a platform::Window cannot get at it without knowing the Windows type. The platform layer reaches backend- and window-specific extras through small capability interfaces found by dynamic_cast, for example InputRegionWindow, ThumbBarWindow and ExitBackend. So I am adding a WindowStateWindow interface with a pure virtual WindowStateBounds, making NativeWindow inherit it, and marking the existing method override. This is better than widening BaseWindow, because backends without a pixel notion then need no stub.

The restore side lives elsewhere. WinBackend implements WindowStateBackend and hands off to ApplySavedBounds, which sets StateBounds. Tests should check two cases. First, a NativeWindow is found through dynamic_cast to WindowStateWindow. Second, a pixel rectangle saved and then restored on a different-scale monitor comes back unchanged.